The monospace text in the preset browser and its dialogs (the save dialog's bank, folder and name fields, the search field, the file list rows, the delete dialog's name) is sized inconsistently with the intended point sizes. All of these should be sized by the same point-size measure, 12 and 16 scaled by the UI scale, so they look uniform.

In SaveSection::Image_Load the bank, folder and other editors get QM_Font::QM_MonoSpace().withHeight(12.0f), and nameEditor gets withHeight(16.0 * s) each time the plate is placed. In JUCE, withHeight sets the font's full line height, not its point size. So these numbers probably do not mean the sizes they were chosen to mean, and the glyphs likely come out smaller than a 12 or 16 point font. The fix is to keep the same numbers and the same scale factor but pass them through withPointHeight. That treats them as point sizes and leaves the layout code alone, rather than tuning each height by hand.

I have to make the same switch wherever this font is built: the list row painting, the search editor, and the delete dialog's label. Otherwise the browser would mix two sizing rules. The delete dialog only sets the font when the current one differs, so building it the same way keeps that check working. Point-sized text ends up taller, so I still need to check that the name editor's text fits its 24 * s high bounds at each UI scale. A test should check the point height at a given scale and that the text is not clipped.